The ten-thousand-point chart test is weak. It checks only that drawing finishes in under a wall-clock limit, and that the total point count across all series is at least n. That can pass even if one series is cut short or missing. It can also fail on a slow machine for no real reason. The test should instead prove that each series is drawn in full, through its last point.

The test fills two series of one chart group with n points, giving one symbols and the other a solid line. It then times Refresh plus processEvents with a QElapsedTimer and expects under 10000 ms. Last, it sums count() over every QXYSeries in the view's chart and expects at least n. The timing check depends on the host and proves nothing about correctness. The sum is too loose: one full series alone already reaches n, so the second could be empty or truncated and the test still passes.

I'll drop the timer and its include. I'll then look at each QXYSeries on its own and skip any whose count is not exactly n. For each remaining one, I'll read the point at n-1 and match it to the data the test writes. The first series' last point has x equal to n and y equal to (n*7919)%1000. The second's has x equal to n and y equal to n/10.0. Each match sets a flag, and both flags must be true. That pins down, per series, that all n points arrive and that the last one is the correct value. Extra series in the chart, such as axes helpers, are skipped safely.